At the interactive marlevo prompt, the tab key does nothing useful. A user has to type every command name and every on-screen label in full, including Chinese labels such as 资讯 that are awkward to type. Tab should complete command names at the start of a line. After pick and snap it should complete file names. After any other command it should complete the words on the current screen. Separately, when the app ends the process itself, the session should end with that exit status rather than 0. Error and greeting text should also go through the console's own output instead of straight to standard output.

Today the prompt installs a readline callback handler but sets no completion hook, so readline falls back to completing file names in every position. Its greeting goes straight to std::cout, and so do the "error: " lines from runLine, both for parse errors and for failed outcomes. When a command sets outcome.quit, run returns 0 unless the user interrupted with Ctrl-C, so an app that ends with its own status loses that status. The Console now stores an app-terminate status and is built around an output wrapper instead of the raw stream. Its printScreen also stops escaping URL lines. The prompt should follow both changes: write through console_.output(), and carry outcome.ended into a member that run returns with value_or(0) when there was no interrupt.

For completion I set rl_attempted_completion_function to a static complete function. It reaches the prompt through the existing activePrompt pointer, because readline gives no user data. I decide the context from rl_line_buffer. If the word starts at position 0, or only spaces come before it, the candidates are CommandParser::names(). If the first word is pick or snap, these take paths, so I clear rl_attempted_completion_over and return null, and readline does its own file-name completion. In every other case the candidates are words taken from console_.screenText().

Screen words need care. Lines look like "[资讯 #1]", so I split on spaces, tabs, newlines, brackets, angle brackets, parentheses, "!" and "|". I then drop tokens that start with '#', since those are tags, and the bare marks "*", "==" and ">". A std::set removes duplicates and sorts the result. Splitting works byte by byte, but all the delimiters are ASCII, so UTF-8 words stay whole. I could reuse a screen-description parser instead, but plain text splitting keeps completion independent of how the screen is laid out.

Readline calls its generator with state 0 first, then repeatedly until it gets null. nextCandidate keeps a static index, resets it on state 0, and returns a strdup of each candidate whose start matches the typed text. Readline frees that memory. The candidates live in a namespace-level vector that complete refills on each call. That is fine here because completion runs on the readline thread during rl_callback_read_char. Setting rl_attempted_completion_over to 1 stops readline from adding file names after the command and screen-word matches. An empty candidate list then simply completes nothing.

Edge cases: a line of only spaces still offers command names. When readline's buffer pointer is null, I treat the line as empty. The command word is found by cutting at the first space, so leading spaces would give an empty command. That does matter for later words, because after leading spaces pick or snap is not recognized, so screen words are offered instead of file names.

Tests should drive the program on a pseudo-terminal with the TerminalMarlevo helper. They should type a partial command name and a tab and check that the echoed line completes. They should do the same after a command like tap with a screen label, where a Chinese word should complete. After pick they should check that a file name completes. Control sequences should be stripped with withoutTerminalControls before comparing. A separate runMarlevo test should check that an app-initiated terminate status becomes the process exit code, and that error lines still show up on the output stream.